Find in files and replace in files go wrong on files the folder walk can only reach through their open folder, because the path is too long to use directly. Such files should be searched and replaced like any other file. Matches should still be reported under the file's own name.

Right now searchFile and replaceInFile open the file by the name they are given. That name is also the one they record, in hits.path and result.path. FolderWalk already knows when a path is too long to open directly, and walk.openPath() gives a way to reach the file through its open folder. The per-file callbacks in runFindInFiles and runReplaceInFiles never pass it on, so these files probably fail to open and get reported as failed or CannotOpen.

I'll give both functions a trailing openPath parameter that defaults to an empty string. Empty means "open by path", so other callers and tests keep compiling and behave as before. When openPath is not empty, the file is opened through it, while the recorded name stays path. I prefer this over handing in walk.openPath() as the only name, because the results must still show the real name.

The header comment should explain where openPath comes from. Tests should cover three things. With openPath set, the reported path is still path. An empty openPath gives the old behaviour. And for a replace, the read and the write both go through the same location.